The stop flag that lets a caller cancel a long service request is a plain shared boolean, yet the service reads it on its own thread while the caller writes it. That access is a data race. The flag must be safe to set from one thread and read from another. Once set, it should stay set, so a cancelled request cannot be revived by accident.

Today StopFlag is a std::shared_ptr<bool>. The comment asks callers to write it only through setStopFlag so that the service's reads do not race the write. A wrapper over a plain bool cannot give that guarantee, though. The write and the read still happen on different threads with no synchronisation, so it is a data race whatever helper is used. Guarding it with a mutex would work but is heavy for a single flag. Making the pointee a std::atomic<bool> is the natural fix, and it keeps setStopFlag and isStopped as the entry points. I'll add the atomic include here.

ColumnInfo's stopFlag is typed as a raw std::shared_ptr<bool>, so it has to become std::shared_ptr<std::atomic<bool>> as well, or it will no longer match the alias. The indicator batch holds a StopFlag and the destructor stops it through setStopFlag, so those now share the atomic type. I also want the rule spelled out: one flag per request, never cleared after it is set. Otherwise a reset that cleared the flag could revive a stopped worker. ColumnInfo::reset should let the flag go rather than clear it. A test should pin down that a flag set on one thread is seen by isStopped on another, and that it stays set after reset.